Making a presentation controller is awkward today. A transitioning delegate is handed the presented controller by reference and the presenting one by pointer, but the presentation controller insists on shared pointers. So every delegate has to call shared_from_this on each controller, and on an optional presenting one, before it can build one. I want a presentation controller to be made straight from what the delegate is handed. It should still hold the controllers weakly. A controller that is not owned by a std::shared_ptr should stop the program with a clear message that names the controller's class, not fail in some unclear way.

Right now PresentationController takes two std::shared_ptr<ViewController> and keeps them in presented_ and presenting_, which are probably weak. OverturaController passes the same pair through both its protected constructor and its static create. Every caller has to convert first, as BoxDelegate does with presented.shared_from_this() and a ternary on presenting. The shared pointers exist only to be downgraded to weak ones, so the conversion belongs inside the base.

I'll change the base constructor to take ViewController& presented and ViewController* presenting, with a null presenting allowed. A small helper calls weak_from_this on each controller and checks with SENTROVA_CHECK that the result has not expired. The failure message reads "PresentationController: the controller " plus className() plus " must already live in a std::shared_ptr". A null presenting stays an empty weak_ptr. I could have kept the shared_ptr overloads next to the new ones, but that leaves two ways in, and the reference form is what delegates actually hold. OverturaController's create and its protected constructor change to match. BoxPresentationController in the tests changes too.

While I'm in OverturaController, three smaller cleanups come along. The chrome and background views go from virtual accessors with cached shared_ptr members to Lazy<PassthroughView> members built by a shared static makeBackground(view, name). In setup, the background-tap recogniser stops capturing a weak_ptr taken from shared_from_this in a lambda and uses target-action through addTarget instead. The header comment should then say that the recognisers (target-action) and the keyboard observers hold the controller weakly. Whether Lazy and the target-action addTarget fit how subclasses used the old virtual accessors still needs a look at anything that overrode chromeView or backgroundView. The swipe handling also gets a small swipeAlong helper that turns a direction into distance, speed, extent and the translation along that direction.

Tests should cover both kinds of failure. A presented controller on the stack with a shared presenting one must die with the full message naming ViewController. A shared presented controller with a presenting controller on the stack must also die. The existing box delegate test should keep passing with the simpler call.